Three things in the desktop shell look wrong. The About box and the "quit with unsaved changes" prompt show Qt's stock icons instead of Kelvo's own icon. On a screen smaller than the default window, the dashboard opens partly off-screen. A frame remembered from a larger monitor is restored as-is, so it can land off the edge. Without a running compositor, the companion panel's translucent window draws as a solid rectangle over the desktop. These should show Kelvo's icon, keep the whole window frame on the available screen, and cut the panel down to just the stage and the speech bubble.

The delegate test fixture builds a full fake environment: screens, power events, reduce-motion, a tray host and a focus recorder. Nothing in it says whether a compositor is active, so every test implicitly assumes translucency works. To exercise the non-composited path, I'll give the environment a compositing fake that starts active and that a test can flip at runtime. I'll keep a raw pointer to it in the Shell struct, the same way I already keep `screens` and `power`.

For the dialogs, a test that only checks "some icon is set" would pass with the stock information icon. So I'll compare the box's `iconPixmap` image against the Kelvo icon rendered at 64 pixels, and also require `QMessageBox::NoIcon` so no standard icon is layered in. I'll render that icon through one shared helper so both the About box and the quit prompt use the same pixmap.

The About action is reached the way a user reaches it: the first menu of the dashboard's menu bar, matched by its text. The resulting visible message box is then found among the top-level widgets, and its title should be "About Kelvo".

The quit prompt runs modally and blocks. I'll queue a zero-delay timer that finds the active modal widget, records its icon, and clicks Cancel. The call should then return false. Recording the Cancel button's text also checks that the button exists and is labelled.

For window placement, the offscreen platform's screen is 800 × 800, smaller than the 1280 × 860 default. The check has to use `frameGeometry`, not `geometry`. Title-bar margins are what push a "fitting" window off the top, and the frame is only known once events have been processed after showing.

The minimum size matters too: if it exceeds the available area, no amount of clamping helps, so the test asserts that `minimumWidth` and `minimumHeight` fit. The harder case is a remembered frame. I'll save a 1280 × 860 frame at −320, −190, shrink the window, and replay the initial placement. The result must lie inside the available geometry, and because it was too large its frame should be exactly the available size. I'll clamp size first and then position. Only moving would leave it overflowing, and only shrinking could leave it at a negative origin.

For the panel, the alternative of painting an opaque background when compositing is off would still cover the desktop with a box. A widget mask keeps the look closest to the composited version: only the stage strip and the bubble are drawn, and clicks elsewhere fall through. The mask has to follow the compositor live. It is empty while composited, set as soon as compositing stops, and cleared again when it returns. So the delegate has to react to the change signal, not just check once at startup. The test asserts positions relative to the notch layout, which the delegate needs to expose:
- inside: the stage near the top-centre of `width()`, and the bubble 80 pixels below `safeTop` just right of the stage;
- outside: a point only 10 pixels below `safeTop` in that same column, and the panel's bottom-right corner.

Those exclusions guard against a mask that is simply the whole rectangle.